The JSON report class that the command-line tool uses for its output has grown too many entry points. There are typed Add overloads for text and integers, a separate AddJson for any other value, and a public AddComparison. Callers therefore need several statements just to build a report. Adding a value should take one form for any JSON type. Callers should be able to give a report its fixed fields when they create it. The comparison fields should only be reachable through the printing path.

Today JsonReport has Add(key, string), Add(key, int64_t) and AddJson(key, ordered_json). All three only assign into m_doc. Callers also have to build a report, add a field or two, and then print it. HistoryCommands does exactly this for "history", "history show" and "history diff". I want a single Add that takes an ordered_json by value and moves it in. Strings, integers, sizes and lists all convert implicitly, so the typed overloads and the cstdint include are no longer needed. The constructor also gets an optional ordered_json object. It writes "command" first and then each of the object's items, in that object's order, so key order stays as the class promises. I expect the one-line reports in the history commands to collapse to a single expression.

AddComparison is used only by PrintComparison, so I fold its three fields into that function as plain Add calls. Its comment then describes "compared", "differences" and "parameters", with null for a side that lacks a parameter. I still need to check that no other caller uses AddJson, the typed Add or AddComparison. Tests should pin down that "command" stays the first key, that constructor fields keep their order ahead of later Adds, and that a size_t from Rows().size() lands as a number.